The outputs (the non-UDP listeners) get a script's songs only as compressed 8-bit mono frames, even when the song's source WAV holds better audio, possibly stereo. The outputs should play the song's source WAV at its full quality and channel count while it can be read. If reading fails, they should fall back to the frames.

Today the per-channel conversion to the 16-bit scale, sample16, sits in an anonymous namespace in this file. Its only caller is pcm_frame_to_sample, which mixes every channel down to one unsigned 8-bit sample for the wire. The new source reader that feeds the outputs needs each channel's 16-bit value on its own, not the 8-bit mono mix. So the conversion has to be reachable from outside this file. I'll rename it pcm_sample16, move it out of the anonymous namespace, and declare it in the header with the scaling rules that the pcm_frame_to_sample comment currently spells out. That comment can then just refer to pcm_sample16.

Exposing the existing function is better than writing a second copy in the reader, because the two paths must stay in step. That includes the float clamp at 32767 and the 8-bit offset. The arithmetic itself does not change, so the wire output stays bit-identical. A test should pin pcm_sample16 for 8-bit, 16-bit, 24-bit and float at the extremes. It should also check that pcm_frame_to_sample still gives (left + right − 256) / 2 + 128 for 8-bit stereo.